On a narrow or scaled screen, the report designer's single toolbar is too wide. Its last buttons, including 关闭, end up behind the overflow arrow, so users cannot see how to leave. The grid, zoom, preview and close controls should stay visible, wrapping below the editing tools when the two do not fit on one row.

Today ReportDesigner::buildUi puts everything on one toolbar, "designerToolBar". That covers the editing tools, 页面设置, then the grid and zoom labels, preview and 关闭. When the window is narrower than the bar's size hint, QToolBar folds the tail into its extension menu, and 关闭 is the first to go. I plan to split the bar. The view controls and the way out move to a second toolbar, "designerViewBar", kept in a new m_viewBar member. In a resizeEvent override I compare the sum of both bars' sizeHint widths against m_window's width. I add a toolbar break before the view bar when they don't fit and remove it when they do, changing it only when the state flips. A permanent break would waste a row on wide screens. Leaving Qt to overflow is exactly the current problem.

After toggling the break I activate the main window's layout at once, so the page's place in the view is settled before the first show. Both toolbar titles go through TranslateText. The existing test that looks for 关闭 only on the first toolbar has to search every toolbar. A test should check that at narrow widths the view bar sits under a break and 关闭 is visible, and that on wide screens there is no break.